Each subcommand's long explanation sits in its description, so the overview of commands and each command's help show one overlong paragraph. What I want is a short one-line summary per command, with the full explanation shown below the help and broken into readable lines.

Today the subcommands convert, check and measure each pass a whole paragraph to add_subcommand as their description. CLI11 prints that text unwrapped, so the command list and each command's help get cluttered. I plan to give each command a short summary and move the long text into the command's footer. CLI11 does not wrap footers for me, so I need a helper that takes the text and a width, declared with a default of 88 next to runCommandLine. It splits at single blanks. When adding a word would push the line past the width, it starts a new line. Otherwise it joins the word with one space.

There are edge cases. A single word longer than the width stays on its own line, over the limit. The helper counts bytes, not UTF-8 characters, which is fine for the ASCII help texts we have. Doubled blanks leave empty words, which become extra spaces. A test should pin the exact line breaks at the boundary, the output for an empty string, and a text with no blanks.